The Vault works only when the `vault` setting names a folder where someone has already mounted the utility partition by hand. It should be able to find that partition by itself: under `vault = auto` it should look for the FAT partition with the label in `vault_label`, on the disks listed in `vault_devices` (or on every whole disk when that is empty). When no partition is found or mounted, the user should be told why, not just that no Vault folder is set.

Right now `VaultFolder` takes `LoadSettings().vault` as a literal path. It stats it, reports an empty setting through errno, and returns the path. Once the default setting becomes "auto", that would stat a relative folder called "auto" and fail as if the folder were missing. So the setting has to be turned into a folder before any of those checks run. I put that step in one local helper, `ConfiguredRoot`. It passes an explicit folder through unchanged. Under "auto" it fills the discovery options with the label and with the device list split on blanks and tabs, then asks `AutoVaultFolder`. The checks after it stay as they are, so a discovered mount point is checked the same way a configured folder is, ENOTDIR included. When discovery fails, the helper returns an empty string, and the existing empty-root path handles it.

That path alone would still show only "No Vault folder is set". So I also want `VaultFolderProblem`. It returns nothing unless the setting is "auto" and nothing was found. In that case it returns "No utility partition: " followed by `AutoVaultProblem()`, and `RootProblem` checks it first. `VaultFolder` runs on every Vault file open, and the problem check runs discovery a second time. Probing disks on each call would be costly, so the discovery side should cache its result for the process; I still need to check that it does. For tests, I want to pin down the word split (leading, trailing, repeated blanks, tabs, an empty string), an explicit path that is used unchanged, and an empty problem string whenever a folder is configured.